Stored dates are formatted from a process-wide preferences global. This hides where the display settings come from and makes tests save and restore shared state. Date formatting should take its format and separator from the caller. Unknown format words should still show month, day, year, as they do today.

Today the header declares two `FormatStoredDate` overloads. One reads `DateFormat` and `DateSep` from `preferenceGlobals()`. The other takes the format as a free string and compares it against "ddmmyyyy" and "yyyymmdd", falling back to month-day-year. The date pickers repeat the same string comparisons, and the store's load fills the global. So the knowledge of which words mean which order is duplicated, and every caller silently depends on mutable global state.

I want a `DateFormat` enum in a display-preferences header, parsed once from the stored text, and a single `FormatStoredDate` that takes the enum and an explicit separator. I prefer this to keeping the global overload as a convenience, because keeping it preserves the hidden dependency. The switch should still fall through to month-day-year, so the old default is kept. Any callers of the one-argument overload probably need updating to pass preferences. The test keeps the format-and-separator table by parsing its strings. It should pin down that unknown words fall back to month, day, year.